The guest addresses that the host code relies on are scattered across several source files. Boot constants sit in the launcher boot path, and status-readout addresses are in the headless runner. Pad and startup-display addresses are in the input code, and graphics variables are in a renderer header. The addresses are also written in different forms, some as unsigned words, some as sign-extended 64-bit values and some as signed ints. I want one place that names every game address the host touches, so that fixing or checking an address means changing it once.

In this file, prepare_boot works out the boot window from a local entry_address. That value is cast to int32 by hand and passed to zaziridured::rdram_offset. The function clears the part of the window past resident_image_size, up to boot_window_size, and sets r29 from a boot_stack_pointer kept as a sign-extended gpr. Elsewhere, boot_through_launcher writes the entry point again as the literal 0xFFFFFFFF80000400. That literal is the same address as entry_address, in its register form. Two spellings of one address can drift apart, and the headless runner keeps its own ga() cast helper for the same job.

I plan to move these constants into a shared game_memory map header. That header stores each address once as a plain 32-bit value, with two helpers. ptr gives the signed form that the rdram accessors take, and register_value gives the sign-extended gpr form for r29 and entrypoint_address. I could keep the gpr literals and add more casts, but then each call site has to choose its own conversion again.

The other users of these addresses need to move as well. The headless status readout and scripted loop switch from the script_* addresses to names in game_memory. The SI pad writer and the startup display mode use the header, and the renderer's frame-size and mode addresses leave its header. The boot words go into zaziridured with the memory size taken from rdram_size rather than a fixed 8 MiB; the runtime calls write_boot_words. A test should check that register_value(entry_address) equals 0xFFFFFFFF80000400 and that register_value(boot_stack_pointer) equals 0xFFFFFFFF800F80A0. It should also check that ptr matches the old int32 casts and that the cleared tail still starts at the resident image size.